Several small helpers are copied across the sensor-editing code and the dialog code. The lock-retry wrapper that runs an action under the database lock exists only as a private copy in one file. A local "in use" count wrapper is repeated in three places under two names. The "Save md5 failed!" logging is repeated wherever the checksum is saved. A limit log line is built with a fixed char buffer and snprintf. Each of these should live in one place and be shared, so the copies cannot drift apart. Behaviour and log text should stay the same.

The editing file holds a local template that runs f under the database lock. It takes the lock, trying up to kLockAttempts (5) times, and tells the hooks about the wait through a local Waiting helper. If it never gets the lock it logs "Database busy, not done: " plus what, and returns false. The file also has an InUse wrapper over InUseCount(db, db.GetDevDB(), db.GetLumoDB()) and a SaveChecksum helper that logs "Save md5 failed!\r\n" when settings.SaveMd5() returns 0. The dialog sources have the same count wrapper, named InUse in one and InUseCount in another. The app's SaveMd5 repeats the failure log too. None of these are wrong, but each is a copy that can drift.

For the lock wrapper, I'm moving WithLock into the header next to ChangeReport and ActionHooks, so other callers can use it. That header then needs db/db_lock.h and util/kx_log.h. Inside, I'll call hooks.waiting directly with a null check, because the local Waiting helper stays private to this file. I keep 5 attempts and the same order of calls: waiting(true) before the second attempt, waiting(false) once the lock is held after a retry, and waiting(false) plus the log when all attempts fail. The attempt constant moves into the template, so kLockAttempts goes from this file.

For the count, a real accessor beside GetSensorName in the sensor-cell module is the right home. InUseSensorCount(const db) calls InUseCount with the Dev and Lumo tables from TableOf. That matches what the three wrappers did, and the comment says what the count means: rows in both tables, the ones the views show. All callers switch to it: EditSensor's bound check, DeleteSensor's range check, and the dialog loops and guards. The comparisons stay exactly as they are, `i >= count` and `i >= 0 && i < count`.

For the checksum, the failure log belongs inside CGlobalMember::SaveMd5. It still returns 0 when the path is empty or not a file, or when EditSettingsFile fails, and it now logs every 0 itself. Then Save, ApplyMailSettings and the app's SaveMd5 just call it. I need to check that no other caller logs the same message, or it would now appear twice. I also need to check whether any caller relied on a silent 0, for example one where the settings path is legitimately empty. The header comment is updated to say a 0 is logged.

The Set Limit log line uses Format from util/format.h with the same format string and arguments, in place of the 160-byte buffer. That drops <cstdio>. Format presumably returns a std::string that AddLogInfo accepts; I should confirm that before relying on it.

Tests should pin down the following. WithLock's hook calls on the first-try, late-success and all-fail paths. The "Database busy, not done: <what>" log. The false result when f never runs. InUseSensorCount being bounded by both the Dev and Lumo row counts, checked as InUseCount is. SaveMd5 logging exactly once on failure and not at all on success. The limit log text for a sample set of values, with one decimal each.